Exporting a very long list to a single HTML page builds the whole page in memory before anything is written. For a full collection that page is far larger than any one title's, so memory use grows with the list. The page should be written out as it is produced, with the same all-or-nothing replacement of the chosen file.

Right now WriteHtmlExport, when multiPage is off, calls SinglePage to get the complete page as one std::string and passes it to write together with flushToDisk. SinglePage reserves roughly 3 KB per title with every box ticked, so a full list means one large allocation and then one large write. I am turning the page builder into SinglePageTo, which hands its buffer to a callback each time the buffer passes a fixed piece size and clears it afterwards. The file side gets WriteFileReplacingWith, which gives the producer a ByteWriter over the temporary file. That way the temp-then-rename behaviour is kept and a failure still leaves the old file as it was. SinglePage stays as a thin wrapper for callers that still want a string.

Because I no longer go through the write helper here, I have to record the outcome myself: push chosenFile onto result.written when it succeeds, and push done.error() onto result.failures when it fails. result.pictures still has to be filled. SinglePageTo sets it before the final emit, so the pictures are there even when that last piece fails. When the writer returns false, the producer stops, and the writer turns that into an error, using EIO if errno gave nothing. A test should check that the file written matches SinglePage byte for byte on a list that spans several pieces, that the old file survives a failed write, and that result.written and result.failures each end up with the right entry.